When training is resumed from a checkpoint, the first epoch of the new run always overwrites the best checkpoint, even when the best checkpoint saved before the interruption has a better validation metric (loss, or CER for speech models). Resuming can therefore silently throw away the best model so far. A resumed run should replace the earlier best checkpoint only when a new epoch actually beats it. When no epoch beats it, the end-of-training summary should say that the best checkpoint was kept from before the resume, and give its metric.

Today the checkpoint hook installed by keep_history_every_epoch forwards every save straight to the trainer's own save. When the filename is kBest it records the current epoch as saved->best_epoch. The trainer decides what counts as "best" by comparing against its best_metric, and that value only lives for one train() call. In setup, resuming calls read_checkpoint(resume_from, model) and does nothing else, so the trainer starts with a fresh best_metric. The first resumed epoch then looks like an improvement and overwrites a better best checkpoint on disk.

The fix needs the pre-resume best. The comment I'm adding explains why the last checkpoint is the wrong place to get it: it is written before best_metric is updated, so its value can be stale. The best checkpoint holds the right value. I build its path as kBest in the directory of resume_from and read it only if it exists. I take its best_metric only when it is a real float or a non-bool integer, and store it in a new Saved::best_before field that defaults to infinity. A missing file, a None value or a bool leaves that default, so the behaviour stays as it is now. I check PyErr_Occurred after the conversion so a conversion failure turns into an exception rather than being silently swallowed.

I put the comparison in the hook rather than seeding the trainer's best_metric before training. Seeding would depend on the trainer not resetting that field at the start of train(), and the comment says the trainers judge "best" within one call, so I can't rely on it. In the hook, when the name is kBest and the trainer's best_metric is not strictly below best_before, I skip the save and write best_before back into the trainer's best_metric. Later epochs then compare against the true best, and the final summary reports it. Using "strictly below" assumes lower is better, which holds for both loss and CER. It also means a tie keeps the existing file. I move the computation of name above this check so both uses share it.

The summary in run_train has to change as well. Previously it printed "Best epoch" only when best_epoch >= 0. Now, when the run was resumed and no epoch saved a best, it should print that the best checkpoint was kept from before epoch resumed_after + 1, with its metric. I'm relying on resumed_after being available in run_train; that still needs a look. The metric string is now formatted unconditionally, before either branch. I need to check that the trainer's best_metric is always numeric at that point, including in a fresh run where nothing was saved.

A test should resume from a run whose best checkpoint beats the first resumed epoch. It should assert that the best checkpoint file is untouched and the "kept from before" line appears. A second case has a later epoch that does improve: that epoch should overwrite the file and be reported as the best epoch. A resume with no best file alongside should behave exactly as before.